The EDIT/PASSWORD/MASK editor and the COMBO editor for form controls inside mark-up cells are two separate classes that repeat the same key handling. That handling covers Enter, Escape, Tab and losing focus. Any fix to one can silently miss the other, and the header comment no longer says that Escape or leaving the editor ends the edit. I want both editors to share one definition of this behaviour, so they stay identical, and the comment should describe it correctly.

Today TControlEdit derives from TCustomEdit and TControlCombo from TComboBox. Each one declares its own KeyDown, KeyPress, DoExit and CMWantSpecialKey, and each keeps its own grid_ pointer. In the implementation file the two share free helpers. WantEnterAndTab claims Enter, Tab and Escape. ControlEditorKey ends the edit on Enter or Escape, runs a restore lambda first on Escape, and calls ControlEditorTab on Tab. Each class still has its own forwarding overrides, and the only real difference between them is how Escape puts back startValue: SetText for the edit, and probably the combo's own equivalent. The grid also has two copy-paste lazy creators, HtmlControlEdit and HtmlControlCombo, and it names both classes as friends.

A shared base is awkward because the two derive from different VCL bases. I'll write a class template THtmlControlEditor<TBase> that holds grid_, built from OwnerGrid(owner), and owns the four overrides. The single difference becomes a pure virtual RestoreStartValue, and the concrete classes inherit the constructor. Since KeyDown calls RestoreStartValue directly, the helper templates and the lambda can go. In the grid, the friend declarations become a template friend, and a small ControlEditorNeeded template replaces the two creators. Because the members are defined in the .cpp, I need to check that both instantiations are actually emitted there. Behaviour should not change: Escape restores the start value and then ends the edit, Enter ends it, Tab moves on, and a null grid_ or inactive editor leaves the keys alone. Tests should pin these down for both the edit and the combo, probably on a shared grid fixture.